The window tests can only check a dialog's control texts against the language's strings inside the full-update test, because that check lives there and nowhere else. Other dialog tests need the same check without copying it. When the check fails, the message gives only the control id, so it is unclear which language broke, and the full update runs once per language. The check should be usable from any test in this file, and each failure should name both the language and the control. The second-copy test is also to leave this file.

Today `CWindowTest::FullUpdate` defines a lambda, `expectTexts`, that captures `langId_I`. It walks a list of (control id, string id) pairs and checks that `ItemText` of each control equals `W(Text(text, langId_I))`. FullUpdate calls it twice: once on the warning dialog (ids 1030, 1031, `kUnnamed`, 1032, 1034) and once on the main dialog (1037, 1038, `kUnnamed`). On a mismatch it streams only `id`. Because FullUpdate runs once for each language, a failure tells me which control differs but not which language the run was in.

The lambda needs nothing from the test fixture. It uses `ItemText`, `W` and `Text`, which are free helpers near the top of the file, plus the language it captures. So I can make it a free function next to `ItemText` and pass the language as an argument instead of capturing it. I call it `ExpectTexts(HWND, uint16_t, initializer_list<pair<int, uint16_t>>)`. I considered a fixture member, but the helpers around it are free functions, so a free function fits better. I also considered keeping the lambda and copying it into other tests, but that is exactly the duplication I want to avoid. Passing the language explicitly also makes each call site say which language it checks.

For the failure message, I stream `langId_I` before `id`. A mismatch then identifies the language run and the control, which is what I need when comparing the per-language runs. The comparison itself does not change: the same `ItemText` and the same `W(Text(...))`, so a test that passes now still passes. The `kUnnamed` entries work the same way, since `GetDlgItem` gets that id just as it does now. The two FullUpdate call sites become `ExpectTexts(warning, langId_I, ...)` and `ExpectTexts(main, langId_I, ...)` with the same pairs, re-indented to the longer call.

The test `ASecondCopyEndsWithMinusOneAndShowsNothing` comes out of this file. It starts a first copy with an unknown product id and reads the target-not-found box. It then starts a second copy and expects no window, exit code -1, and a result JSON saying "another copy is running". Finally it answers the first copy's box and expects exit code 1. Before deleting it, I still need to check whether that behaviour is covered somewhere else, so the second-copy exit path is not left untested. If this was the only coverage, it should move rather than disappear. Once it is gone, some helpers it used, such as `test::ReadBytes`, `test::ExpectValidRunResult` and `ShowedAWindowBeforeItEnded`, may have no callers left here. I need to check that no include or helper becomes dead in a way that breaks the build or triggers warnings.

The neighbouring test files are being tightened in the same pass. The temporary-directory test drops its system-dependent checks, the user-language test is removed, and that file no longer needs the language-provider and text-conversion includes. The resource tests gain a Japanese title checked as UTF-8 and a check on the main dialog's font. None of that touches this file, but it confirms that the language checks should stay exact per language, which the new message supports.

To verify, I build and run the window tests for every language FullUpdate covers and confirm they still pass. Then I temporarily change one expected string id to confirm that the failure output now shows the language id followed by the control id. The new helper should also be picked up by any further dialog test that needs per-language text checks, rather than each test writing its own loop.